When make or rehost writes a book around a reader that is not portable, nothing warns the user. That book opens only where Qt 6 and SDL are installed. Both commands should say so after writing it, and point to the portable reader, so books aren't shipped that fail elsewhere.

Today WriteOutput in this shared command helper file runs the write callback and prints the output path. It says nothing about the reader's linkage, even though ReaderLinkageReport already knows whether an ELF reader is portable. I want one helper both commands can call, taking err, the command name and the book path. It asks the report for a warning line and prints it with the usual "quire <command>: <book>: " prefix only when that line is non-empty. Deciding whether to warn belongs in the report. It returns nothing for a portable reader, for a non-ELF program, or for damaged headers, which list and check already describe. So the helper stays a thin printer.

Make and rehost call the helper inside their write lambdas, and only when the status is ok, so a failed write never warns. Their help texts need a sentence about the warning. Tests should pin down three things: a non-portable ELF reader gives exactly one warning line on err; a portable reader, a non-ELF reader or a failed write give none; and stdout still carries the usual success line.